When a logon task cannot be created or removed, the caller only learns that it failed, not why. Users see a bare failure with nothing to act on. Both creating and deleting a task should be able to hand back a readable reason for the failure. Existing callers that do not care about the reason should keep working unchanged.

Today the TaskScheduler interface has createLogonTask, which returns false when the task cannot be written, and deleteTask, which returns true when the task is gone. AutostartTaskScheduler implements both on top of an autostart folder. A bool says that something failed but not why. A caller that wants to show the user a cause, such as a folder it cannot write to or a file it cannot remove, has nothing to show. I give both methods an optional QString* error parameter that defaults to nullptr. Every existing call site then compiles as it is, and callers that want the reason pass a string to receive it. This is simpler than changing the return type to a result object, which would touch every caller and every test fake.

The default argument goes on the pure virtual in TaskScheduler and again on the override. Default arguments bind to the static type, so I keep the two identical. The implementations in AutostartTaskScheduler probably need to fill the error at each failure point, and any test doubles of TaskScheduler must take the new signature. A test should check two things: a failed create or delete fills the error with a non-empty text, and a call that passes nullptr neither crashes nor changes the result.